When I press the button that creates the RSS feed's XML code, the main window gives no sign that anything is happening until both prompts, for the feed title and the website URL, have been answered. The main window should show the busy pointer from the moment the button is pressed. The prompts themselves must keep the ordinary pointer, because they are waiting for me to type. Once the command ends, the window should go back to the normal arrow.

Right now cmdCreateXMLcode_Click applies the pressed button state and then asks the two questions through askFeedAnswer with no busy indication at all. Only around BuildFeedText does it create a BusyPointer, which is probably an application-wide override cursor given how the test checks QApplication::overrideCursor. That is deliberate: an override cursor would also turn the prompts busy while they wait for input, and the existing comment says as much. I can't just start the BusyPointer earlier, because the prompts must stay usable-looking.

What I want is a cursor scoped to the main window, set with setCursor(Qt::WaitCursor) on the frmMain widget and cleared with unsetCursor when the command finishes. The prompts are top-level dialogs with their own cursor, so they keep the arrow. I'll write a small RAII class next to BusyPointer, non-copyable like it, and wrap both prompts and the existing BusyPointer block in its scope. That way the window stays busy across the whole command, and the override still covers the build step. Using unsetCursor rather than setting the arrow means the window returns to inheriting its cursor. The test should check three things: while each input dialog is showing, there is no override cursor, and the main window has WA_SetCursor with a WaitCursor shape. After the command it should check that the window's cursor shape is back to ArrowCursor. Cancelled prompts follow the same path, since the scope ends the same way.